In the table dialog, if the user is still typing in a cell when they press OK, that cell's text is lost. The resulting item and its drawn group ignore the last entry. Whatever is visibly typed in the table should count when the dialog is accepted.

TGRTabelledlg::accept() reads the entries through TypedPairs() right away, then builds item_ with tableItem() and the group with BuildGroup(). While a cell editor is still open, its text has probably not reached the QTableWidgetItem yet. The table model only gets the value when the editor closes, so a half-finished row is dropped. The simplest fix is to take focus away from the current cell first, by setting Tabelle's current index to an invalid QModelIndex, so that the delegate commits the editor before TypedPairs() runs. Going after the open editor and reading its text myself would copy what the delegate already does, and it would tie accept() to one kind of editor. I still need to check that setting the index this way really commits the editor in every edit-trigger mode and not only in the case the test uses.

The existing test in the TableDialog suite should change to cover this. It shows the dialog and opens an editor on row 5, column 0. It types "4" there and sets column 1 to "0,5" directly. Then it accepts without closing the editor. The item should now read "Tab(1;1;2,5;4;4;0,5)" and the group should have 4 children instead of 3. The existing checks on the Bezier and point children stay as they are.